When the SMS component cannot be started (for example because of a broken installation), the critical error dialog appears, but the sending window then stays locked. The start button is disabled, stop stays enabled and the other tabs cannot be reached, so the only way out is Exit. After the failure, the window should return to its normal usable state, so the operator can fix the installation or the settings and try again.

In cmdStartSending_Click, the code locks the tabs and disables the controls before it calls startSmsComponent. When that returns a null component, the handler returns at once. The comment there says this is deliberate: the operator leaves only through Exit. The result is that cmdStartSending stays disabled, cmdStopSending stays enabled and tab 1 stays disabled, even though nothing is running and IsSending is false. That is a dead end for a failure the user can recover from.

I'll call unlockWindow() on the null-component path before returning, and update the comment to match. Unlocking the window is the right step, rather than moving the component start ahead of the locking, because it keeps the order of the normal start unchanged. It also reuses the helper that probably restores the controls after a normal run ends. The test is renamed to say "Usable". It should check that start is enabled again, stop is disabled, tab 1 is enabled, IsSending stays false, the number list is untouched, and the critical dialog text still appears.